The design window fills its sweep table with inline code: it turns rows of strings into a standard item model, with the first row as headings and the cells right-aligned. Other tables of figures will need the same filling. Make it reusable so every table looks alike, and have it handle an empty set of rows gracefully.

Today DesignWindow::showAnalysis takes sheet::sweepRows for the analysis, clears sweepModel_, reads rows.front() as the horizontal header labels, and appends every later row as QStandardItems aligned right and vertically centred. Nothing there guards against an empty rows vector, so rows.front() would be undefined if sweepRows ever returned nothing. The logic has nothing to do with the sweep itself. It is simply how a grid of figure strings becomes a model, and probably other tables will want it.

I'll put a free function next to SheetTable in the ui namespace. It takes a QStandardItemModel by reference and the rows. It clears the model, returns early when there are no rows, and otherwise does exactly what the window does now. I choose a free function over a method on SheetTable because SheetTable works against QAbstractTableModel, while this works on a standard item model that the caller owns. The header needs the QStandardItemModel include and a declaration. showAnalysis then becomes a single call. A test should check that empty input leaves a cleared model, that the first row becomes the headings, that the row count is one less than the input, and that each cell is right-aligned.